The engine code still uses the inherited "QV" and "Dolm" names (QVArchive, QVSampler, DolmProcessor, RoomStage), and all of it sits in the global namespace. Give these parts names that say what they do, and put the engine code in a project namespace, so the codebase reads coherently.

This test file reads the shipped samples.zmub through QVArchive, which it includes from content/QVArchive.h. It then checks that every stream block uses the narrowest width and that zero carries no sign. Across the project, the archive reader, the sampler, the compressor and the room stage are being renamed to ClickArchive, ClickSampler, Compressor and RoomAndOutput. The archive reader, the bank loader and Instrument are also being wrapped in namespace wexla. Once that happens, this test no longer compiles. The old header is gone, and the type lives inside wexla.

I could qualify each use as wexla::ClickArchive. The sibling tests instead add using namespace wexla, so I follow the same pattern and keep the test body unchanged apart from the type name. The file already has using namespace clickgen. I still need to check that the two namespaces don't bring in clashing names. ClickStreamDecoder and the other includes should probably be checked as well, since they may move into wexla too. The test's assertions stay as they are. Its job is still to pin down the block-width and zero-sign rules. The only new requirement is that it builds against the renamed, namespaced reader.